Each benchmark program carries its own copy of the same scaffolding: a silent console sink, a clock, percentile and median helpers, a private temp folder made with mkdtemp plus a work subfolder, and a final "rm -rf" through the shell. The copies have drifted apart. Medians are computed two different ways, one bench reads from a different working folder than the others, and cleanup failures are ignored in some programs and not others. The benches should share one set of these pieces so that their figures, folder layout and state resets agree, and every bench should exit non-zero when it cannot clean up after itself.

Today the pipeline bench defines its own Quiet console sink, its own Now on steady_clock, and a Percentile that sorts a copy and picks the rounded index. It also defines Median on top of that Percentile. Before each measurement it calls ResetStateRecord, and in OpenInWindow it also calls DropDecodedAhead. When no keep folder is given, main makes a /tmp/orvantis-pipeline-XXXXXX folder and, in both cases, creates and enters a work subfolder. At the end it runs "rm -rf" on the root only when it made the folder, and it returns 0 whatever happens. The replay, scan, settings and import benches each repeat some version of this. The import bench's Median takes v[size/2], which gives the same element as the pipeline's rounded-index version for every size, and the settings bench enters its root directly instead of a work subfolder.

The root cause is duplication. Nothing stops the copies from drifting, and they already have. I want one shared bench header to own these pieces: a Discard sink, Now, Percentile and Median, a ResetState, and a pair that makes and enters a named bench folder and later removes it. Each bench then states only what it measures. I prefer this to fixing each copy in place, because fixing in place would leave five definitions to drift again, and the scan bench's new equivalence check wants the same shared capture and reset machinery anyway.

For this file, ResetState replaces both ResetStateRecord and the separate DropDecodedAhead in OpenInWindow. So the shared reset has to drop the decoded-ahead frames as well, or OpenInWindow's "ours versus today's" comparison would start with a warm cache on one side. I need to confirm that before relying on it. Report, the interleaved comparison and the other callers keep calling Percentile and Median by the same names, now from the header. The includes for chrono and new go. I keep algorithm, because max_element is still used.

The keep path needs care. EnterBenchFolder covers only the temp case, so the explicit "mkdir Root/work and chdir" moves into the keep branch to preserve that layout. The final line becomes "return keep != nullptr || RemoveBenchFolder(Root) ? 0 : 1". A kept folder is left alone and still counts as success, and a failed removal now shows up in the exit status. RemoveBenchFolder must leave the folder before deleting it, as the old chdir("/") did, because the process is sitting in the work subfolder. Percentile on an empty vector still indexes out of range, since the shared helper keeps the same shape, but every caller here fills its vector first.

The other benches follow the same pattern. Replay enters its folder in main before MakeInstallation, which no longer makes or enters the bench folder itself. Settings gains a work subfolder if EnterBenchFolder makes one, and its relative paths should be checked against that. It also calls benchmark::Shutdown before removing the folder. Import drops its local Discard, Seconds and Median. Its medians may shift slightly for even-sized samples if the shared Median rounds differently, and that is worth noting when comparing old and new figures.

A test should pin down a few things. After a normal run no orvantis temp folder remains. A run with a keep folder leaves that folder intact with a work subfolder and exits 0. The exit code is 1 when removal fails. Percentile and Median return the expected element for small odd and even samples. Finally, OpenInWindow starts both of its paths from a state with nothing decoded ahead.